The command line's `--font` only describes loading a .fnt stroke font, though Pick Font is meant to take single-line .lff and .cxf fonts too. When a job's text has characters the font has no glyph for, the command-line run says nothing about them. The font report also prints glyph names as raw 8-bit bytes. The help should name all three font kinds. Missing characters should be reported on stderr, and the report should print readable characters.

The command-line front end derives from FormHost, and FormHost is gaining a pure virtual ShowWarning. The model calls it after a job writes its programs and some engraved characters have no glyph in the font. The Qt window appends the warning to its status bar. In this file, CommandLineHost has to implement ShowWarning or it stops compiling. It already has a stream for errors, m_err, so I write the warning there with the same "Stylor: " prefix and a newline. The warning doesn't stop the run, so it must not set m_errorShown. Otherwise a run whose programs were written would look like it failed.

The font report lines name each glyph by its 8-bit character. The window now passes each line through From8Bit before showing it. The FontReport action prints them straight to out, so non-ASCII glyph names come out as stray bytes. I'll convert them the same way, which needs the settings/text8.h include. The `--font` help text should say what Pick Font now accepts: a .fnt stroke font, or a single-line .lff or .cxf.

A test should load an .lff font from the command line and engrave text containing a character the font lacks. It should check that the program is still written, that the exit status stays clean, and that stderr holds the "No glyph in … for:" line naming that character. A report test with a glyph such as ° would pin down the conversion.